The journal writer's batching limits (how long records wait in memory and how many bytes of them pile up) live on the journal folder class, so the writer depends on the folder to learn its own behaviour. The writer should own these limits, while the folder keeps exposing the same values to its users.

Today FileJournalWriter reads JournalFolder::kBatchMs and JournalFolder::kBatchBytes in afterAppend, where a run blocks once pending reaches four times the byte limit, and in writeOnTime's timed wait. Those constants describe only the writer's batching, yet the writer has to reach up to the folder to read them, which pulls in the folder's header. I am moving the two constants, with their comment, into FileJournalWriter's public section and adding cstddef there for std::size_t. Deleting them from JournalFolder outright would break anyone who reads them there, so the folder keeps same-named aliases that point back at the writer and includes the writer's header.

The writer's source then drops its include of the journal-files header and uses the unqualified names. The values do not change: 250 ms and 64 KiB. A test should pin down that the folder's constants equal the writer's, and that a wake still happens both when the byte limit is reached and when the timeout runs out.